Before unpacking Ollama, the disk-room check only adds up the sizes that regular files declare. Folders, including those a path only implies, links, and empty files count for nothing. Nor does the check consider that every entry takes at least a block and an inode. An archive of many small or empty entries can therefore pass the check and then run out of space or inodes partway through extraction. The room check should weigh everything the archive will write. Messages from the copy check after unpacking should also use this product's accented spelling, like the rest of its messages.

Today `check_entries` reads each entry once and puts it to the archive rule. It records whether the entry is left out (verdict `NameOutside`), and for the others it adds `declared_file_bytes(entry)` into a saturating byte total. That single number goes to `check_disk_room` before extraction and to `settle_unpacked_copy` after it. So the room decision only sees file payload bytes. Folders, links, implied parent folders and per-entry block and inode cost are invisible to it. A file that declares no data adds nothing, when it should count as a known zero.

I don't want to rebuild a fuller tally entry by entry in this loop. The shared `check_archive_entries` path needs the same tally, so I'll ask the rule for what its written entries declare through `declared_content(rule)` once the read succeeds. That keeps the files, links, folders and bytes counts in one place, including folders that only a path implies. The rule probably records only the entries it writes, which would keep left-out entries out of the tally as before, but I still need to check that. The `left_out` vector stays as it is, because extraction still needs it.

`check_disk_room` now takes the whole declared content with this product's accents. `settle_unpacked_copy` takes `declared.file_bytes()`, which looks like an optional byte total rather than a plain number, and it gains the accents flag too, so I pass `pennaro_product().accents`. Tests elsewhere should cover this. Implied folders should be counted. Empty files should give `file_bytes()` equal to zero, not an unknown amount. The bytes on disk should grow by a block per folder, and a refusal should report its figures.